The head-tag reader only gives back a finished text report, with a label before each title and meta tag it finds. Code that needs the title, description or keywords has to parse that text again to get them. Callers should instead get each tag's kind, its text and the line it sits on, plus whether the read failed, so they can use the values directly.

Right now the reader's `AddEntry` appends a label string, the found text (converted from Windows-1252 unless the document is UTF-8) and `kEntryEnd` to `m_text`. `m_keywordsFound` is set by comparing `quotedName` with the first entry of `kMetaEntries`. Nothing counts lines, and `ReadTrimmed` and `SkipComment` are static. I want the reader to collect entries that each have a kind, a text and a line, and to set a failed flag. `kMetaEntries` will map each quoted name to a kind, and a `Label(kind)` switch will keep the current label strings for the text report. Then `ReadHeadMetaTags` can keep producing the same text, and the command-line code can read the structured entries directly instead of parsing the report.

For line numbers, `ReadTrimmed` has to become a member that increments a counter on every line it reads. That includes the lines `SkipComment` passes over, so numbers stay right after a comment that spans several lines.

The test should cover these points:
- A title on line 1 is found.
- A comment on lines 2 and 3 shifts nothing.
- The description on line 4 and the keywords on line 5 come out in order with those line numbers.
- A keywords tag after `</head>` is ignored.
- `failed` stays false.
- `First` returns the first entry of a kind, or null when there is none, as with ZPMA here.